When a wallpaper is applied, the desktop bitmap that gets written is always the whole picture at its full resolution. A very large photo therefore costs a full decode and a huge file, even though the screen can only ever show a monitor-sized part of it. The bitmap should hold only what the screen shows in the chosen placement. Stretched, that is the picture at the largest monitor's size. Centred, it is the part the monitors show. Tiled, it is one tile cut to the desktop. Pictures smaller than the screen, or cases where the screen is unknown, should still get the whole picture. This keeps the cost bounded by the screen.

Right now `WallpaperApplier::run` starts `PictureFile::saveFileAsBitmap(source, bitmap)` on a lowered-priority async thread right away, before probing the picture or working out the placement. That call writes the entire picture into the desktop bitmap. Meanwhile the foreground path for a desktop the program draws itself reads only what the screen shows. The bitmap is the long job, and its cost grows with the picture's size rather than the screen's, which is the problem.

The fix is to tell the bitmap writer which part of the picture to take and at what size. The region and size come from the same geometry the foreground already uses: `shownPart(*pictureSize, screen->size, screen->monitors, placement)`. Stretched, the output size is `shown.atLeast`, which should be the largest monitor, never larger than the picture. Otherwise it is `shown.region.size()`. This means the async launch has to move below the probe and the placement lookup, because both feed it. The bitmap still starts before the foreground draw, so it still starts first. The one thing lost is that it no longer overlaps the probe and the registry read, and those are cheap. I could have kept the early launch and had the thread compute the region itself, but then the screen and placement queries would run off the main thread on `m_desktop`. Computing up front is simpler.

Edge cases. When `m_desktop.screen()` returns nothing or an empty size, I leave the region and size default-constructed, and therefore invalid. The writer then falls back to the whole picture. It should do the same when `shown.region` or the computed size is empty. On the writer side, `saveFileAsBitmap` has to accept the region and size, and it should only take the partial path when both are valid and differ from the whole picture at full size. That way a picture smaller than the screen still goes through the existing full copy. Placement still decides how the desktop draws the bitmap. So a centred part must be written in a way that the desktop, centring the smaller bitmap, lands on the same pixels. That probably holds, but it needs a look in the composing code.

The failure message also changes. `bitmapFailure(bitmap, *pictureSize)` presumably reports the size that could not be written. It should now report `bitmapSize` when that is valid, and only fall back to the picture's size otherwise.

A test should encode each pixel's coordinates in its colour, apply the picture under stretch, centre and tile, with one monitor and with two, and read back the written bitmap. For each case it should check the bitmap's size and that its pixels come from the expected region. Stretched with one 200×100 monitor, the bitmap should be 200×100. Centred, it should be the middle 200×100. Tiled with a narrow picture, it should be whole rows cut to the desktop's height. With two monitors, stretched should give the largest size either monitor needs. A picture smaller than the screen should come out whole, and so should any case with no screen known.